The code that fills the game's save store is written out twice, in Game::saveRoutine and in the fuzz harness. The state keys are hard-coded as "fart_user_1_…" while point keys use userId. The harness should exercise the real save logic, with all keys following one user id.

Today Game::saveRoutine clears ps.gameState, puts one userId + lfptSuffix entry per live point as "x,y", then puts four literal keys: "fart_user_1_score", "_level", "_liff_cycle_freeze" and "_pause_game", writing booleans as "1"/"0". The fuzz harness repeats that sequence by hand before calling save(). Any change to the format in one copy leaves the other behind, so the fuzzer could round-trip a format the game never writes. The literal prefix also ignores userId, which the point keys already use.

I will move the sequence into a GameState member that takes the live points, score, level, frozen and paused flags, and builds the state keys from userId. Both callers then reduce to one call. Making it a member rather than a free helper keeps access to clear, put, userId and lfptSuffix in one place. The on-disk keys stay the same only if userId is "fart_user_1", which I probably need to confirm. A test should check that filling and then loading gives back the same points, score, level, freeze and pause values.